Port-qualified no_proxy entries (such as "host:80" or "host:443") are sometimes judged against the wrong server port. Proxy resolution already decides whether the connection is plain HTTP or HTTPS. The no_proxy check ignores that decision and consults the global server scheme on its own, so the two can disagree. When they do, an entry naming the real port is skipped and traffic goes through the proxy, or the reverse. The no_proxy decision should use the same port that the resolution in progress is using, so the result is consistent and predictable.

Today `ResolveProxySettings` works out a local `bPlain` and uses it for the rest of the resolution. When it reaches the no_proxy step, it calls `NoProxyNamesServer`, which checks each comma-separated entry with `EntryMatches`. That function trims and lower-cases the entry and treats "*" as a match. If the entry has exactly one colon, it compares the parsed port with `IsServerPlainHttp() ? kHttpPort : kHttpsPort` and then strips the port off. So the port check reads global state rather than the decision `ResolveProxySettings` already made. I haven't checked exactly where `bPlain` comes from, but it is probably derived from the store or environment passed in. Whenever it differs from what `IsServerPlainHttp()` reports, a port-qualified entry is tested against the wrong port.

My fix is to thread the port down explicitly. `NoProxyNamesServer` and `EntryMatches` each gain a `uint16_t nServerPort` parameter, and the caller passes `bPlain ? kHttpPort : kHttpsPort`. I could instead pass `bPlain` as a bool and keep the ternary inside `EntryMatches`. Passing the port itself is simpler, because the helper only ever compares ports and shouldn't need to know about schemes. The host names still come from `GetServerHost()` and `GetServerWwwHost()`. I'm leaving that alone because this problem is only about the port.

Entries without a colon, entries with more than one colon, and "*" don't use the port at all, so their behaviour stays the same. I should also check whether anything else in the project calls either helper, since their signatures change. A test should resolve once with plain HTTP and once with HTTPS while the global scheme says the opposite, using entries like "host:80" and "host:443". It should assert that only the entry whose port matches the resolution's own scheme produces a direct connection.